Opening a design note by name only finds form-class design notes, and copying a note only picks a free name among form-class notes. Design elements of other classes, such as shared fields, cannot be opened or copied by name. Opening and copying by name should work for any design-note class, so that connecting to or creating these elements works. Existing form callers should keep working as they do now.

Today OpenDesignNote and CopyDesignElementUnique resolve designName with FindDesignNote using a fixed form class. The copy path does the same: CopyUnderFreeName calls FreeDesignName, and FreeDesignName probes "base", "base1", and so on against form-class notes only. Shared fields are field-class design notes, so a look-up by name fails for them. A copy of a shared field would also pick its free name among forms, so it could clash with an existing shared field. I also want to connect to and create more kinds of design element, so the class has to come from the caller.

I add a WORD designClass parameter to both declarations and default it to NOTE_CLASS_FORM. Every existing call then keeps its current behaviour and needs no edit. I pass the same class down to FindDesignNote, CopyUnderFreeName and FreeDesignName, so the look-up and the uniqueness check always agree on one class. I also drop the file-local form constant. I considered a separate entry point for shared fields, but it would duplicate the open, decrypt and copy logic. The header comment needs updating too.

Tests should cover three cases. A shared field opens by name only when the field class is passed. A copy name that is already used by a form but not by a field stays unsuffixed for a field copy. A form opened without passing a class behaves as before.